The per-entry record and the per-entry row each build the same index, name, type and path fields on their own. If someone adds or renames a field in one, the other goes out of sync. The record should always be the row plus the owning profile, kept consistent in a single place.

Right now EntryRecord and EntryRow each build a Records object by hand and fill in index, name, type and path from the HistoryEntry. EntryRecord then also sets "profile" from ProfileOf(entry.type). The shared fields are copied in two places, so a change to the row's shape will probably be missed in the record. The fix is to have EntryRecord start from EntryRow(entry, index) and add only the profile. For that, EntryRecord has to come after EntryRow in the anonymous namespace. I'm not doing it the other way round, building the row from the record and erasing profile, because that still computes ProfileOf for nothing and puts the dependency backwards.

The output should stay the same: the same four keys with the same values, plus profile. ProfileOf can still give null when the first part of the type doesn't look like a SID. A test should compare EntryRecord against EntryRow plus a profile key for two cases: a type that starts with a SID-like part, and one that doesn't, where profile should be null.